The MQTT side of the battery host publishes readings, but it does not give enough to identify them. A device shows only by its data id and line. There is no friendly device name, no cell numbering that matches the status page (which counts from the device's battery_start), no threshold states, and no link back to the status page. Upstream users should see the same names, numbers and alarm states as the local page, and be able to open that page from another machine.

Today LiveHost registers each slot with mqtt_->AddDevice, passing the data id, the history ring, the line name and a validity window of period times silent_after_periods. That is all the MQTT publisher knows, so it cannot name the device, number cells from cell_start, or report the slot's thresholds. Adding more positional arguments would get hard to read, so I pass one aggregate instead. It holds the data id, DeviceName(config), cell_start, pointers to the ring and to slot->thresholds (both live as long as the slot), the line name and the window. The threshold JSON that DevicesApi builds in its private Thresholds method moves into a shared helper, so MQTT and the devices API format states the same way. Cell numbers go through one wide function, so a start near the int limit does not overflow.

For the link, I call SetConfigurationUrl after the HTTP server starts. At that point LocalAddress() holds the real port, even if port 0 was asked for. If that text does not parse, I fall back to the configured listen address. A wildcard bind (0.0.0.0 or ::) is useless to a remote reader, so in that case I use gethostname. The buffer is zeroed and I pass one byte less than its size, so the name always ends in a null. If gethostname fails I return an empty string, which probably means no link is published. Tests should cover a specific address, a wildcard with a resolved port, and a cell display number for a device starting at 17.